The test that opens dialog-only menu items checks only that the engine is not handed the tracks again. Another engine call made while just showing a dialog would go unnoticed. The test should fail if showing the dialog makes any engine call besides the reads a redraw needs.

Right now the loop over dialog items snapshots EngineSpy::switches before triggering the action and compares it afterwards. That proves only that the tracks were not switched in again. Any other engine call made while the dialog is shown would pass silently: a seek, a settings push, a transport command. The comment itself names only the tracks, yet the aim is that the engine is left alone, so a single counter is too narrow.

I'll put a callback on the spy, EngineSpy::watch, that is handed the name of each engine call. For the length of the trigger I'll collect every name except "TrackRead" into a list, because a redraw legitimately reads tracks. Then I clear the watch and expect the list to be empty. Clearing it before any assertion keeps a failed check from leaving the lambda pointing at a dead local. The spy probably still needs the watch hook wired into every recorded call, switches included, so the old counter check becomes redundant and can go. The other checks on dialog count, signals, project data, settings and summary stay as they are.